Error text that native code hands to scripts is written as string literals where each error is raised, so the wording can drift apart. Shared messages should be defined in one place. The module's header comment also states a fixed count of script functions that goes stale.

Today `guarded` wraps every handler. It rethrows a `std::exception` as a `Napi::Error` carrying `what()`, and turns any other exception into an error with the literal "Unknown native error". The decoding side is moving its reasons, such as the library-init failure, into its own messages header. The binding should work the same way, so the unknown-error text lives in a binding-level `messages` header and `guarded` refers to it. I prefer that over leaving the literal inline. Scripts and tests probably match on this text, and one named constant keeps every use identical.

The constant should keep exactly the current wording, because callers that compare strings would otherwise break. It needs a type that `Napi::Error::New` accepts, either a `const char*` or a `std::string`. The binding messages header has to exist with that declaration. I'll also drop "twenty" from the file's opening comment, since a hard-coded count goes stale whenever a function is added. A test should make a handler throw a non-`std::exception` value and check that the script receives an error whose message equals that constant.